The config parser accepts an "https://" server value, but the lobby only ever makes plain "http://" requests. A player who writes https ends up with a setting that does not match how the requests go out. Such values should be refused, and the default server should be kept instead.

Right now ServerValue trims trailing slashes and accepts a value that starts with either "http://" or "https://". It then strips everything up to the "://" and checks that the rest is a bare host with an optional port. The lobby's requests are made over plain http only. So an https value passes validation, but what it promises is not what happens. The fix is to accept only "http://" and to strip exactly that prefix by its length, instead of searching for "://". I could try to support https, but the requests don't do that, so narrowing what the parser accepts is the honest choice. The existing host checks stay as they are: an empty host, a leading or trailing colon, or any character outside the allowed set is still rejected.

The tests have to follow. The whitespace case currently uses an https server, so it moves to http. The keeps-the-default case should gain "https://x" as a rejected value, which pins down that https now falls back to the default server.